The kamdel command-line program has its subcommands built in different ways. import reaches into KamdelCli's private state as a friend, and generate takes its own output streams and a loader. Each one parses and prints usage on its own. All subcommands should follow one uniform structure, so that adding or changing one stays simple and behaves the same for users.

Today ImportCommand keeps a KamdelCli reference and is a friend of it. Its run takes the whole command line, so it uses KamdelCli's private load, save, usage and print helpers. GenerateCommand takes std::FILE pointers and a Loader callback, builds its own QCommandLineParser, and duplicates printError and usage. KamdelCli also holds the ExitStatus enum and a member for every other step. Generate is moving to a common CliCommand base that works against a shared CliContext. I want import on the same footing. It should declare names, options, describe the parser and run on an already-parsed QCommandLineParser, and report errors through the context instead of through KamdelCli.

I split import's work into two pieces. A static readOptions reads the picture options and --after, with -1 meaning not given, and returns the first usage error. importInto does the insertion and the save. KamdelCli keeps import and generate in their own list because they take options the shared commands lack. Tests should check that import's help, its usage errors and exit codes, and --after placement behave as before.